When a WAV file holds MP3 audio whose data decodes to no frames at all, the WAV-to-WAV conversion writes a WAV with no sound and reports it as converted. It should fail with "Could not decompress audio." so that callers do not take an empty file for a good result.

In CVT_wavToWav, the compressed path calls CVT_acmDecompress. It fails only when that call returns nonzero, when wav.decompressed is null, or when destLength is negative. A decoder that accepts the input and produces zero bytes passes all three checks. The code then goes on to size the PCM buffer and writes a file with no sound, and the request counts as a success. An MP3 tag (0x55) over 4096 zero bytes is a likely case: no frame syncs, so nothing decodes.

I will add a separate check right after the existing one: if destLength is 0 while length > 0, fail with the same user-facing "Could not decompress audio." and a distinct log detail. A genuinely empty input (length 0) keeps its current behaviour. The refused-inputs test gets a row for this: an MP3 fmt record over 4096 zero bytes of data must fail with that exact text.